The cursor thread wakes every 10 ms for as long as it runs, even when the pointer has not moved for minutes. An idle game keeps paying for a thread that almost always finds nothing to do. The thread should sleep until the pointer actually moves. It should look again on a short interval only while a move it has handed over is still waiting for a frame to show it. Stopping the thread and ExitNow must still end it cleanly. The tests on the fake clock should show that the clock moving alone no longer wakes it.

Today the cursor thread is a plain poll. The existing test, TheCursorThreadPollsEveryTenMillisecondsUntilStopped, advances the fake clock by 10 to get each further pass and counts passes in mCursorThreadPasses. The software-cursor test likewise advances the clock to make the thread notice a new pointer position. Nothing tells the thread that the pointer moved, so the timer is its only way to find out. That is why it wakes forever, whether or not there is work.

I want an event-driven sleep instead. The thread gets a wake flag, mCursorThreadWake, and a WakeCursorThread call. Setting the pointer position through platform::SetLastPointerPos should raise the flag when the position really changes and the thread is running. Replayed demo mouse moves should do the same. While idle, the thread sleeps with WorkerSleep and WORKER_WAIT_FOREVER on that flag, so no clock advance ends the sleep. The thread still needs a timed sleep in one case: when frames come regularly, it leaves a move to the next frame by setting mNextCursorX/Y. Until a present copies that into mCursorX/Y, the thread must keep checking every 10 ms. Once a look finds the display's cursor matching the pointer, it goes back to sleeping without a limit.

I could simply lengthen the poll interval, but that only trades idle wakeups for latency. A condition variable private to the app would also work, but WorkerSleep already takes a flag and the fake clock already tracks sleeping workers. Extending it with a no-limit sleep keeps the thread testable on the fake clock. It also lets the fake clock report how many of its sleepers are timed through TimedSleepingWorkers, which is exactly what the test should check. On the real clock, WakeWorkers has to end such a sleep as well.

There are several edge cases. Writing the same position again is not a move and must not set the flag. Once the thread is stopped, a move must not set the flag either, since nothing would clear it. In the software-cursor test, the move now wakes the thread at once. So mNextDrawTick has to be set before the pointer moves, because the thread could otherwise look before the frame is marked as due. The start of the thread still makes one pass. The new test sets mDrawCount to 1 and puts the pointer on the display's cursor, so that first pass compares with the display and finds nothing to do.

Stopping must also wake a forever-sleeping thread. StopCursorThread probably has to raise the flag alongside mCursorThreadStop, and ExitNow relies on that path. The demo replay needs to wake the thread for WM_MOUSEMOVE and for other mouse messages that carry a new position, but not for clicks at the same place or for key presses.

The test should pin down several things. An idle thread has no timed sleeper, and advancing by 1000 adds no pass. A move, with frames due, hands the position 40 to mNextCursorX and leaves exactly one timed sleeper for each following 10 ms pass. After PresentFrame shows it, the next pass leaves no timed sleeper, and advancing by 1000 again adds nothing. Repeating a position and moving after a stop both leave mCursorThreadWake false. Finally, ExitNow still stops a freshly started thread.